The window list refreshes by clearing and refilling the list box every time, even when nothing has changed. That means a message storm and a repaint on each refresh, and the list visibly flickers when refreshes come often. Worse, every refresh asks each window's thread for its icon again, so a thread that has stopped answering stalls every single refresh until its timeout runs out. When the windows, titles, icons and order are all unchanged, a refresh should leave the list box alone. A thread known to be unresponsive should not be asked again until it answers.

Today Refresh enumerates the top-level windows and, for each one, calls AddIfCandidate with a SilentThreads that lives only for that pass. Each candidate record goes straight into m_records and the list box. So every refresh clears the box, adds everything back, restores the selection and scroll position, and repaints once. The per-pass SilentThreads means a thread that timed out on WM_GETICON in one refresh is asked again in the next, and pays the full wait again. The result is flicker in the list box and a refresh that stays slow for as long as any one thread is hung.

The cure has two halves. First, I split collection from display. CollectIfCandidate becomes const and gathers records into a Pass-local Records vector without touching the list box. Shows then compares that vector against what the box currently holds: the same windows, with the same titles and icons, in the same order as the list was built from. Only if they differ does Rebuild empty the list and take the found records. I could instead diff the box entry by entry and insert or delete only what changed, but the box sorts by title. Rebuilding keeps the existing selection and scroll handling intact, and the common case is "nothing changed" anyway. To compare cheaply I keep m_records in enumeration order and add m_order, the same records in list-box order as the box reported their positions while they were added. FindByWalking is added as the fallback for locating a window by walking the entries.

Second, silence has to outlive a pass. The other side now has RememberedSilentThreads(), a process-wide SilentThreads. When a thread is marked, it is probed with SendMessageCallbackA(WM_NULL), and the callback forgets the thread once it answers. ForgetOlderThan also lets marks expire by age. WindowIcon's query uses kIconAnswerTimeoutMs, and a thread that is remembered silent gets its class icon or the default, exactly as on a timeout. SendWithBound now relies on SMTO_ABORTIFHUNG rather than a separate IsHungAppWindow test.

There are edge cases to watch. A window whose handle died between refreshes must make Shows fail rather than match. A record kept by an unchanged refresh stays valid, so the header comment about record lifetime needs that qualifier. A re-entrant Refresh during collection still does nothing because of m_refreshing. An icon that changes only because a thread fell silent, and so now shows the default, counts as a change and triggers a rebuild. Attach's contract has to say that entries change only through this object, since Shows trusts m_order to mirror the box.

Tests should pin down that two refreshes over an unchanged set of windows send no list-box messages and cause no repaint the second time. A title change, an order change or an icon change should each cause a rebuild that keeps the selection. A thread that timed out should not be queried on the next refresh, and should be queried again once its probe answers.